In the "Un mot pour un ami" dialog, the French punctuation follows the plain ASCII habit. A space comes before ";" and ":" in "Tapez le mot sans que votre ami le voie ; il le devinera." and in the labels "&Mot ou expression :" and "&Définition (facultative) :". That ordinary space can break, so the punctuation can end up alone at the start of a line. It also looks different from the other dialogs, which are being brought in line with French typographic rules. These visible texts should use proper French spacing, the same as the rest of the interface.

Right now the constructor of DialogueMotAmi hands raw QStringLiteral text to ligne_de_texte. The instruction line and the two field labels each contain an ordinary space before ";" or ":". Nothing converts those spaces, so Qt can wrap at them. The instruction line is the one most likely to wrap. A lone semicolon at the start of a line is a plain typographic fault in French.

Other dialogs are already being fixed by passing their text through typographie_qt from "ui/qt/texte_qt.hpp". The help, statistics and proposal field all do this. For consistency I want the same helper here rather than typing "\u00A0" into each literal. The source strings stay readable, and the rule lives in one place. I include the header and wrap the three ligne_de_texte strings. The labels carry "&" mnemonics, and the buddy links to mot_ and definition_ must keep working after the conversion. I expect the helper only changes the spaces before punctuation and leaves "&" alone, but I should check that.

I leave a few strings alone. The title "Un mot pour un ami" has no punctuation to fix. The "m&ontrer" checkbox and the accessible names "mot ou expression" and "définition, facultative" don't contain a space before punctuation either. A test should build the dialog and read the labels' text. It should confirm that the space before ":" and ";" is now a non-breaking one. It should also confirm that the mnemonic still works, so that Alt+M focuses the word field and Alt+D focuses the definition field.